Closing windows off the UI thread still stalls that thread now and then. Each time the queue of work handed to FinishApart runs dry, its worker ends, so the next closing window has to wait while a fresh thread is started. When a DVR drops and several windows go in bursts, that start-up cost lands on the UI thread again and again. Closing a window should seldom wait for a thread to start, and WaitForWorkApart should still return only once every work handed over so far has finished.

Today FinishApart pushes the work onto the queue and, if no worker is `serving`, marks one as serving and calls RunApart(ServeApart) after dropping the lock. ServeApart drains the queue, clears `serving`, notifies `idle` and returns, so its thread ends. The next FinishApart after that pays for a new thread again. If RunApart fails, the caller runs ServeApart itself and drains the whole queue inline. WaitForWorkApart waits for `serving` to go false.

I want one worker that lives as long as the process. FinishApart starts it the first time under the mutex and records whether that worked. After that it only pushes work and signals a new condition variable. ServeApart loops for ever, waiting for a non-empty queue. It marks that it is running a work, drops the lock while running it, and afterwards notifies `idle` if the queue is empty. Calling RunApart while holding the mutex is fine, because the new thread just blocks on the lock until FinishApart releases it. I could keep the start-per-burst design and add a linger timeout, but that still pays a start after each quiet spell and adds timing to reason about. The struct was already never destroyed, and the comment now has to say that the worker outlives the statics.

Edge cases: if the thread cannot be started, the flag stays false, so each later call tries again. Until then each work runs inline on the caller, outside the lock, and only that one work runs, not the whole queue. That inline work finishes before FinishApart returns, so WaitForWorkApart needs no special case. Its predicate becomes an empty queue and no work in progress, which also covers work queued while another runs. A test should show that windows closing in a row do not hold the UI thread, and that WaitForWorkApart returns only after all handed-over work has run.